Loading a large skin or settings INI is slower than it should be because names are handled wastefully. Parsing makes a fresh upper-cased string copy for every section name and key, and for each line trimmed. Every section lookup upper-cases the name into a new string before it searches. I want parsing and section lookups to stop allocating per name. The behaviour must not change: the first section and the first key of a name win, and names match case-insensitively the way the platform upper-cases them, including non-ASCII letters of the code page.

Today ParseIniText trims each line with Trim, which returns a std::string. It upper-cases every section name through Key, which is AnsiUpperCase, to check it against an std::unordered_map. It keeps an std::unordered_set of upper-cased keys for the current section, so every key costs at least one more allocation. TMemIniFile keeps FIndex as an unordered_map from upper-cased name to position, so each FindSection and EraseSection builds a temporary upper-cased string just to probe. Entries go straight into current->Entries and that vector grows one push at a time. On big files all of this allocation adds up.

A case-insensitive hash and equality on the existing map would be the obvious alternative. But the folding has to match AnsiUpperCase across the whole ANSI code page, and redoing that per character in a hasher is risky. So I'd rather fold once with AnsiUpperCaseBuff and compare folded bytes. I'll write a small index class. It appends each folded name to one std::string, records its end offset in a uint32_t vector, and hashes it with FNV-1a into an open-addressing table whose size is a power of two. The table grows when it would pass half full, and it stores 1 plus the name's number, with 0 meaning an empty slot. Add returns false when the folded text is already present, and it undoes the append when that happens. Find folds the name into a 64-byte stack buffer, falling back to a heap string only for longer names. Once the buffers have grown, neither call allocates for a name of at most 64 bytes. Numbering names in the order they are added matches FSections positions, so the same class can replace FIndex.

In the parser I'll trim with a string_view version that drops characters at or below ' ', which is what Trim drops. Entries collect in a reused vector and move into the section in one block when the section ends. A small endSection lambda runs before each header and once at the end. It also clears the key index and resets current. Running it before emplace_back means the pointer into sections is used before any reallocation can invalidate it. A repeated section leaves current null, so its lines are skipped just as before. A line without '=' keeps the whole trimmed line as the key, with HasValue set to false.

The edge cases are these. Find on an empty index returns npos. An empty name is a legal entry. Names longer than the stack buffer go to the heap. Clear shrinks the slot table to at most 16 slots, or leaves it empty if it never grew. If it is empty, the first Add sees 2 > 0 and grows it, so the index never probes an empty table. The uint32_t offsets cap the total folded text at 4 GiB, which is probably fine for INI files.

Beyond this file, the header drops unordered_map and declares the new class. Reindex, AddSection, EraseSection and Clear move to Add, Find and Clear. The skin generals reader can probably reuse the index for its own section table and to map the keys it knows to fixed slots, instead of upper-casing every key into a map. I'll also expose a read-only section lookup on TMemIniFile.

Tests should pin down code page 1252 folding in section names, keys and lookups. They should cover thousands of sections and keys, enough to force several grows, with each one repeated later in another case, to show the first occurrence stays. For the index alone, tests should check numbering order, lookup in any case, rejection of duplicates, empty names, names longer than 64 bytes with non-ASCII letters, and reuse after Clear.